The frame statistics recorder is tied to SDL and POSIX. It reads SDL's performance counter and calls getrusage for peak memory, so the Windows build cannot produce the same SWARM_FRAME_STATS report. The recorder should work on any host, letting Windows benchmarks be compared with SDL ones.

Today the frame stats code lives under the SDL host. It reads SDL_GetPerformanceCounter for the process start and the time to the first frame, and it calls getrusage to get peak memory. The clock part can move to clockSource.counterNow and counterFrequency, which each host already fills in. Peak memory has no portable equivalent, so I am having each host supply a processPeakMemoryKib function and pass it to startFrameStats. I prefer this to an #ifdef inside the recorder because the recorder stays free of platform code. The file moves under host/present, and this tool changes its include and its startFrameStats call to match.

Some edge cases. The SDL value is ru_maxrss and the Windows value is the peak working set divided by 1024, so both are in KiB, although they measure slightly different things. The Windows function returns 0 when the query fails. The output file is opened in "wb" mode so that Windows does not add carriage returns. For testing, I would check that the SDL build still writes the same peak_memory_kb and first_frame_ms lines. I would also check that a Windows run with SWARM_FRAME_STATS set writes a file in the same format.